Message boxes are still described in terms of Qt's QMessageBox icon values, so callers and tests depend on the widget library for something that is only a choice of icon. Warnings should be raised and checked through the project's own icon notion, which keeps message reporting independent of QMessageBox.

Today ID3Editor::StoreID3Tag calls MsgBox with QMessageBox::Warning in three places. One is when the genre is not one an ID3v1 tag can hold. Another is when the track number is above 255. The third is when writing the song fails, with the LinkOutside note added in that case. The same QMessageBox enum shows up in the tag saver runner, the player launch, playlist export and track numbering. The tests also compare ShownMessage::icon against it. MsgBox is moving to a project-level MessageIcon, with Warning and None, so every caller that passed QMessageBox::Warning has to pass MessageIcon::Warning instead. I could keep an overload that still takes QMessageBox::Icon, but then two vocabularies would live side by side and tests would still need Qt types to check messages.

In this file only the icon argument changes. The message texts, the early returns and the write-error branch stay as they are. The tests now record messages through a TestUserInteraction object instead of SetMessageBoxRoutine, so they need no TearDown reset. They should check that these refusals and the failed write each record one message with MessageIcon::Warning, and that the editor stays in editing mode.